When a build or page tool picks a destination, it checks the policy for an existing file only once, at the start. If another file takes that name before the output is closed and placed, the run does not apply the user's choice again. That choice may be to skip, number, ask or overwrite. The other file can then be affected, or the run can end with a confusing error. Apply the same choice again at placing time. A skip should be reported with the run's caption, not as a failure. Also, when the destination folder is missing, say so plainly instead of suggesting a file is in the way.

Today `NewOutputDocument` takes only a path, and `ResolveExistingDestination` returns a bare string, with the skipped file passed back through an optional out-pointer. The output document does not remember how its path was chosen: whether overwrite was picked, which name numbering starts from, or whether the answers were a tool's. `BeginOutputDocument` opens the document and, on failure, only separates the name-too-long error from the usual text. A missing folder therefore gets the usual message, which sends the user looking for a file in the way.

The cause is timing. The PDF layer writes the file when `PDF_close` runs, long after the policy was applied. The layer can ask through `PDF_set_name_taken` when the name is taken at that moment, and it reports error 1022 when an output ends up placed nowhere. I will answer that question with the run's own policy. I need the whole choice to do that, so `ResolveExistingDestination` returns a `DestinationChoice` holding the path, whether it replaces, the skipped file, the first name and the tool flag. It also takes an optional `taken` name, which is forced through the loop once even if `FileExists` says no. A name the layer calls taken is in use, and a link that points nowhere counts too. Numbering still builds on `first`, and `IsSourcePath` still protects the run's own sources.

I could instead check the destination again myself just before `PDF_close`. That leaves a window, and the layer is the one that knows the name is occupied. So I answer from its callback. The handler goes in a small `KeepOtherFiles` step right after the document has begun. It does nothing when `replaces` is set, because the user already agreed to overwrite. The callback runs on this run's worker during `PDF_close`. It captures copies of the choice and the caption, not the document, because the document may be moved into a closing copy first.

When the new resolution skips, the callback shows `kDestinationSkipped` under the caption the document was made with and returns an empty answer. The layer then fails the close with 1022. `CloseOutputDocument` must treat that as a quiet loss: it calls `LoseOutputDocument` and returns without rethrowing, since the user was already told. When the name resolves elsewhere, I record the old and new paths in `session_->placedElsewhere` and pass back the native path and the replace flag. If setting the handler throws, I treat it like a begin failure: mark the run failed, report the error and reset the document.

For the missing folder, I take the folder of the path, using "." when it is empty, and check it with `wxFileName::DirExists` before the name-too-long test. If it is missing, I show `kDestinationFolderMissing` with the path. The callers change with this. `BuildAll` passes the choice and `kBuildingCaption`, and reads `skipped` from the struct. The tool paths pass the choice and `tool.caption` through `NewToolDocument`, and they test `path.empty()` where they tested the string before.

Tests should cover these cases, each with a file created at the destination after begin and before close. Skip gives the skip message and a lost document with no error report. Numbering places the output at the next number and records `placedElsewhere`. Ask uses the tool's or the build's prompt to match the run. Overwrite installs no handler. A dangling link counts as taken. A missing folder gives the folder message rather than the usual one.